Every sample fixture (capture, backup, register, report, iris page) always copies and loads the English language file. So the generated sample screenshots can only ever show English text. The samples should instead be able to show the program in a chosen language, the same way in each fixture.

Today the CameraSample fixture hard-wires English. It sets m_strLanguageFile to Elanguage.ini in the temporary program folder, copies that file from QELOVAN_PROGRAM_DIR, and points m_iniLanguage at it. The backup, register, report and iris-page fixtures each repeat the same three lines. Changing the language therefore means editing five places. I'll move the language setup into one shared helper, UseSampleLanguage(state), in a new SampleLanguage header, and call it from each fixture. That keeps the choice of language in one place rather than spread across each fixture.

For the capture view this is the whole change, since the camera sample has no language-dependent data. The register, report and iris-page fixtures need more, because they write data the program itself would write in the user's words. That covers the default user and client names, the sex values, the iris file prefixes and the report title pictures. Those should come from the language file, probably through a SampleText lookup. A test should check that the capture sample's labels come from the chosen language's file.